When a GEDCOM file is imported, a source record keeps only a single title string, taken from TITL or else from ABBR, AUTH or PUBL. Its text, notes, media, repository and call number are lost, and REPO records are skipped completely, with their name reported as an ignored tag. Sources and the archives that hold them should come through the import whole and end up in the source register, so that a later GEDCOM export can write them out again. A source with no title at all should still get a usable name.

Today the pre-pass calls a local ReadSource that fills a plain string in texts.sources. It takes the record's value, then TITL, ABBR, AUTH and PUBL at level 1, and falls back through them in that order when there is no title. Every other line is skipped. TGedPrePass keeps sources as TXrefMap<std::string>, so there is nowhere to store more. Repositories are not read in the pre-pass at all, and the record loop skips SOUR with only TITL and ABBR marked as taken.

I plan to read the pre-pass into structured drafts, TGedSourceDraft and TGedRepository, using readers that live with them (ReadSourceRecord, ReadRepositoryRecord). Growing the local function would mean the fallback order and the tag list get defined twice. A source can point to a note, a repository or an object defined later in the file. So the pointers cannot be filled in while reading. I resolve them once the whole file has been read, through ResolveSources with the notes, repositories and objects. A source that ends up with an empty title gets its xref without the at signs as its name, via key.substr(1, key.size() - 2). Whether ReadSourceRecord keeps the ABBR/AUTH/PUBL fallback still needs a look.

Other parts have to change with this. The pre-pass header gets the new map types. The import run registers every source before the records are walked and answers SourceText from that register. The record loop has to mark the newly taken SOUR tags as read, and REPO's name and address tags too, so they are no longer reported as ignored. The existing test that expects "Ignoriere Tag NAME" for a REPO must change to an unhandled tag such as PHON. Tests should also pin down a source pointing to a repository defined after it, and a source with no title that gets named by its xref.